The Job handle's threading rules are not written down. Copies share one job, but nothing says whether one handle may be used from several threads at once, or which thread may touch each State field and when. Readers must guess, and misuse could cause data races.

Job<R> holds a shared State with work, an atomic claimed flag, a mutex guard, a condition variable finished, done and result. About handles, the class comment only says copies share the one job. It never says whether a single handle object can be used by two threads at once. The fields carry no notes about which lock or which thread owns them. From the member names I infer that claimed decides who runs work and that done and result are read under guard, but a reader has to work this out from the method bodies.

Since the behaviour is not changing, I am only adding comments, not locks or atomics. In the class comment I state that a handle is used by one thread at a time and that another thread takes its own copy. On each field I note the rule. Work is set before posting and is then owned by the claiming thread. Claimed is atomic so that one thread either runs the work or drops it. Done and result are under guard. Once done, result belongs to the thread taking it. No code changes, so no test is needed. I still want to re-read WaitUntilDone and the take path to confirm the comments match them.